There is no way to compare laps from several lap-timing records from the command line. Today a user can export, report or list sessions, but comparing a lap from one day against a lap from another, with the time differences and setup changes side by side, needs the window. The user wants to name two to six records, optionally with a lap number each, and get one PDF that shows the laps against the first one, their sessions' figures and what differs between the setup sheets. Bad input should fail clearly and write no file.

The entry point dispatches on argv[1]. It handles the export, receive, report and library commands before falling back to windowCall, and the usage text describes each mode. Nothing handles comparisons, so "--compare" would probably end up in the unknown-option path of windowCall. The comparison PDF itself, the page layout and the ComparedSessionLap data come from other new code. Here I only have to route the option and document it.

I am adding one more strcmp branch that hands argc and argv to tormel::compareCommand, which comes from a new header. This follows the pattern of the other commands, so each command keeps its own argument parsing and its own exit codes and main stays a dispatcher. A separate "--compare" flag fits better than overloading "--report", because "--report" takes exactly one record and one output file. I also add a synopsis line and a help paragraph. The paragraph must state the limits users rely on: two to six laps, the first lap is the reference, a final ":N" picks lap N and otherwise the best lap is used, exit 1 with one line naming what cannot be compared, and exit 2 for wrong arguments.

The test has to pin down several things. A two-record comparison should produce a PDF whose text has the title, the label of a lap picked from a dated file name, the signed lap-time difference, and setup values side by side (82 against 84). Refusals need checks too: a single lap exits 2, a missing lap number, a non-lap-timing record and an unreadable file each exit 1, and none of them leaves an output PDF behind.